The gauge data line benchmarks only measure values one blank apart. Many legacy gauge files are written by fixed-width writers, which right-align each value in columns, so a data step has runs of several blanks between values. The reading of such runs is being reworked, and there is no benchmark today that shows how the label-form read of a step behaves on these lines or whether it improves. I want the benchmark file to cover label-form steps with column-aligned values, at a narrow and a wider column width, alongside the existing one-blank case.

Today `gauge_line` builds 3600 values, one blank apart. Each value has one decimal, and every seventh is -1.0. `BM_LabelFormDataStep` reads that line as a label-form step into a `GaugeStep`, and it reports items processed as iterations times `kGauges`. The reader's blank-run skip is changing. In the other file, `past_blank_run` is gaining a one-word look that passes up to eight blanks at once, and `past_longer_blank_run` becomes cold and handles tabs, runs past eight and the ends of records. That work needs lines where separators are runs of a few blanks, and the present line never has them.

I'll give `gauge_line` a `width` argument that defaults to 0. At width 0 it still puts one blank between values. Otherwise it drops the separator and right-aligns each value in `width` columns with fmt's nested width. A format with width 0 leaves the value untouched, so the existing benchmarks get the same line. Rather than copy the read loop, I'll move the body of `BM_LabelFormDataStep` into a helper, `read_label_form_steps`, that takes the line. The old benchmark and a new `BM_AlignedLabelFormDataStep` both call it, so the two measure exactly the same loop.

Width 6 gives gaps of two or three blanks, since values are three or four characters. Width 10 gives gaps of six or seven. Both stay within the short-run fast path and exercise different bit counts in `blanks_in_word`. In both widths the first value also starts after leading blanks, which is fine for a free-form read. Correctness at every run length, including tabs, runs over eight and runs near the record's end, belongs to the new list-read test with exact-length records. The benchmarks only measure speed.